The list-quote unit tests repeat, on the sample catalogue, what the command-line cases already check: each line's status in the quote report and the order it builds, including old numbers that convert to parts that cannot be set up. Keeping the same expectations in two places means every catalogue or wording change has to be fixed twice. The status and order behaviour should be checked once, by the command-line cases. The unit file should keep only list reading and what the surrounding program relies on. When a parsing case fails, it should be reported by its name, not by a dump of its contents.

Today this file does two jobs. The parameterised QuoteListParse suite checks how a customer's list is read: each TListCase has a Name, the raw Bytes and the Expected "LINE|QTY|PART" rows. The ListQuoteTest fixture then quotes whole lists against the sample catalogue. EachStatusOnTheSampleCatalogue feeds seven lines and asserts the added, replaced, converted, bad quantity, not recognised and not composed rows. It also checks the single information prompt about filling all options, and the two order rows with their kept description and their price. The other test uses AddConversion to append rows to Data/Conversion.tbl, so that old numbers resolve to a missing size or family, and checks that they are reported under the list's own number.

That status-by-status walk through the sample catalogue is what a command-line case that quotes every status onto an order exists to cover, probably at the level of the real program's output. Keeping both means two sets of exact report strings, such as "5\tbad quantity\t0\tR187PA0125BSG\t\t", that drift apart whenever the catalogue or the wording changes. I will drop the two fixture tests here and keep the command-line case as the one authority. I will also rewrite the file's header comment so a reader knows where those checks now live and what is left here. Once AddConversion has no caller it goes too. Folder, Prompts and Order stay, because TheUnitSystemIsLeftAsItWas and the other remaining fixture tests still use them.

I could trim the fixture test down to a smoke check instead of deleting it. But a partial copy of the same scenario still has to be kept in step with the command-line case, and it adds little. The reading of lists, meaning quantities, separators and blank lines, stays here because it is cheap to test directly and awkward to pin through the command line. So does the promise that the unit system is left as it was.

The same cleanup is happening in neighbouring test files. The conversion lookup and the convert command tests give way to command-line cases. The table fault tests and the odd-file tests lose the scenarios now covered elsewhere, along with includes that no longer have a use. I need to check that each deleted expectation really has a command-line counterpart. The ones I care most about here are the converted line taking the part of line 2, the not-composed refusal that raises "Please fill all options to continue.", and the conversion to a missing size or family being reported under the list's own number. If any of these is missing, I add it to the case rather than keep it here.

Second, gtest prints a failing parameter by dumping its bytes unless a PrintTo overload exists. For TListCase that dump is a struct holding strings and a vector, which is noise. I will add a PrintTo in the same namespace as the struct that writes only row.Name, so a failure names the case. The odd-file and foreign-text tables in the other file get the same treatment.

Nothing in the remaining tests' expectations changes. What they must keep pinning is each TListCase's parsed rows and the unit system staying as it was. After the cut, the build should have no unused helper and no include left behind.